Pruning a file for Quorvel reads every line of every section through an index-checked accessor, so each read pays a bounds check. On large files this adds up. Pruning should read each line without that per-read cost and keep exactly the same output.

PruneForQuorvel walks each section's TStringList from the last line back. For every line it calls lines.Strings(i) and passes the text to keep.Find together with the line's place. That indexed read checks its index, and this loop touches every line of the file. The check can never fail here, because i always runs from lines.Count() - 1 down to 0.

I plan to read the text through the list's iterator, lines.begin()[i].text, bound to a const std::string&. This matches how IndexGame in the PBN writer now reads its lines. I also need the <string> include.

Backwards iteration and lines.Delete(i) stay as they are. Each read happens before any delete at that index, so the reference is not used after the delete.

I'm keeping the index rather than switching to a range loop, because Find keys on the place and Delete needs the index.

A test should confirm that the pruned output is unchanged. It should cover lines without "=", kept lines, and dropped lines.